The source tree is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Trailing comments drift out of alignment. I want the whole codebase, tests included, brought to one formatter-enforced style, so that future changes only carry real edits and reviews stop stumbling over layout noise.

Across the project the layout has drifted. In this song-loader test file, the helpers `load` and `write` are written as single-line bodies. The `instrument` byte initializer in `DecodesInstrumentHeaderAndClampsVolumes` is one long line. Elsewhere I see the same pattern: long initializers, a gtest name-generator lambda, loop bodies with long calls, and misaligned trailing comments on the `Song` members. The fix is to run the project's formatter over every file, not to hand-edit a few spots. Hand edits would leave the next person guessing at the style and would drift again.

The risk is semantic, not visual. Reflowing a byte table must not reorder, drop or duplicate a single value. The instrument bytes feed the assertions about decoded fields and clamped volumes, so the 22 entries have to come out in the same order. The formatter may choose odd shapes, such as one element per line for the targa header array. I accept those rather than fight the tool file by file. No behaviour changes anywhere, so no new test is needed. The existing suites just have to build and pass unchanged, which shows the reformat touched layout only.